The output clock assumes that every output callback lasts exactly one nominal period. Some hosts deliver blocks of varying length, for example alternating 512 and 480 frames, or anything from 1 up to the longest block. With those hosts the intervals the clock hands out no longer match the blocks actually rendered. The estimator's window then covers far more or far less than T seconds, and a short block can ask for signal that has not been captured yet.

The clock should take the host's output rate and the length of each callback. With varying block lengths it should lock as fast as with fixed blocks, give each block an interval that joins the previous one and is as long as the block, stay behind the captured signal, and still measure the drift.

Right now `Clock::advance(now)` runs one `Sync2::step(r)` per callback. `step` treats each step as pnom long. The interval it returns starts where the previous delay left off, at the last delay plus y minus pnom minus margin, and ends at d1 + y - margin. Slewing is limited by `slewMax`, a fixed amount per step. The window takes one observation per callback, so its span in seconds depends on how many callbacks arrive. With blocks of 1 frame the window shrinks to a sliver of T. Slew per second also grows with the callback rate, and every interval claims a full nominal period even when the block is shorter.

I'll add `step(r, period)` and keep `step(r)` as a forwarder that passes pnom. Inside it, slew becomes a rate, maxRate × period, so a shorter block moves the delay proportionally less. The start of the interval stays the same. The end moves earlier by pnom − period. That means each block lasts its own length, apart from the slew, and the next block starts where this one ends. The longest block, exactly pnom, still ends where it does today, behind the captured signal.

On the `Clock` side I'll add `outputRate` to the constant settings. From it I derive `nominalFrames`, which is 0 when the rate doesn't give a usable count. `advance` gains `frames` and a `continues` flag. With an output rate set, the clock counts output frames and observes only once per nominal period of output time, tracked by `nextObservation`, so the window spans about T seconds whatever the block lengths are. Frames ≤ 0 count as a nominal period. Without a rate, every step lasts pnom and observes, as now.

Standstill detection needs care. A position that hasn't moved between two tiny callbacks doesn't mean the capture has stopped. So `extrapolatedFrames` reports when it has hit its forward clamp, or has nothing to extrapolate with. I also record `movedAt` and `movedFrames`, so that for a callback of its own, a standstill counts only once the blocks since the last movement have outrun the elapsed time by a nominal period. `continues` covers a step that renders a further piece of the previous callback at the same moment. `sameClock` must compare outputRate, or a changed rate won't rebuild the clock. The live-graph test fixture should accept an output rate.

The test should drive one clock at 48 kHz against a microphone 30 ppm fast, using several patterns: fixed 1024, 512 and 480 in turn, 64/512/1000, random lengths from 1 to 1024, and 4800 one-frame blocks followed by 1024. In each pattern it should check the following:
- The clock locks within the same number of nominal periods as with fixed blocks.
- Each interval starts at the previous end.
- Each interval lasts n/rate, within maxRate × n/rate.
- No interval passes the captured count.
- No standstill appears after lock.
- The window holds about T seconds.
- The drift is recovered.
- Nothing allocates.